Reading the property-list array of a file object does its own array-index handling, and a read of all elements is encoded into the scratch buffer with no length limit while it is being built. The file object should use the same shared array behaviour as the other objects. Oversized replies should end in the usual segmentation abort instead of overrunning, and index 0, single-element and out-of-range reads should keep working.

Right now bacfile_read_property handles PROP_PROPERTY_LIST inline. Index 0 encodes kListedCount. BACNET_ARRAY_ALL loops over kListed and appends enumerated values at apdu + len without checking any capacity. An index above kListedCount returns read_error with invalid-array-index. Any other index encodes kListed[index - 1]. The result then goes through IOV_Read_Property_Reply, which copies into the request buffer or returns -2 when the reply is too long. Because nothing bounds the writes while encoding, a long list can go past the scratch space before that copy step ever checks the length. Other objects duplicate the same four branches, so the behaviour also drifts between copies.

I'll make a bac_writer from IOV_Reply_Writer(data, apdu), which limits it to what the reply can carry. Then I'll hand the whole array to the shared bacnet_array_encode with size and capacity both set to kListedCount. The element lambda encodes kListed[i] by 0-based index. I'm not keeping an inline check against a manual limit, because the writer already applies the limit in one place. The case needs braces so the writer can be declared. I also need to include codec/bac_writer.h and confirm that encode_application_enumerated has a writer overload. A test should cover index 0 returning the count, index 1 and the last index returning the right property, kListedCount + 1 returning invalid-array-index, and an all-elements read matching the previous encoding byte for byte.